Two end-to-end tests, one on file safety and one on undo hazards, each build their own 64 KiB tmpfs "full disk" with the same mount, skip and unmount code. The duplication should go. Both should share one helper from the common e2e test header, so the full-disk setup is written once and behaves the same in both.

Right now FullFileSystemKeepsTheOldFiles and RecordOnAFullDiskIsWholeLinesOrNothing each create a directory and mount tmpfs there with "size=64k". If the mount fails they skip with the "needs root" message. Otherwise they define a local Unmount struct whose destructor calls umount. Each file includes sys/mount.h just for this. Copying it around invites drift, for example one test changing the size or forgetting the unmount. So I'm moving it into a small RAII class, SmallDisk, in the quorim::e2e header next to the existing process helper. The constructor creates the directory and tries the mount. Mounted() reports the result, and the destructor unmounts only if the mount succeeded.

A plain function plus a scope guard would split the lifetime across two things again. One object that owns the mount is cleaner. I'm deleting copy so that a copy can't unmount twice. The skip decision stays in each test, because GTEST_SKIP has to run in the test body. The two tests then drop their sys/mount.h include and the local struct. The header needs sys/mount.h and utility for std::move. The tests themselves do not pin the behaviour: nothing in them checks that they skip without root or unmount on exit.